The boss-fight suite covers Wendle but has no end-to-end check for Galdor in mission 25. So nothing confirms that, under autoplay, Galdor shows all of its attacks, loses both arms and then goes into its harder phase. Nothing checks that it then dies and plays its finishing effect, or that the mission's record is written to disk before the game returns to the title (mission 105). Add that coverage so regressions in the Galdor fight are caught.

The BossFight fixture already has a Wendle test. It starts at a mission and runs frames until a condition holds. Then it pulls the log lines with given prefixes and orders them by first appearance using `indexOf`. I'll follow the same shape for Galdor. I call `startAt(25)` and then `runUntil` with a latch. The latch first waits until the mission is no longer 25 and only then accepts mission 105. Without it, a stale or early mission check could end the run at the wrong moment. I cap the run at 6000 frames and assert we finish under the cap, dumping the capture text on failure so a stuck fight is easy to diagnose.

The ordering checks are the point of the test. Each attack maker (wave, punch, flash, bottom laser, face laser) and both "arm N torn off" lines must appear before "galdor: phase 2". The chain must then run in order: phase 2, then defeated, then finish effect, then "ms025: galdor down", then "ms025: record saved". That last step is the record-before-title guarantee. A line that never appears would make these comparisons meaningless, so I need to check what `indexOf` returns for a missing line and make sure it fails the test. I also check that the data home is not empty, that no "Error:" appears, and that `failedChecks()` is empty. The boss and mission code probably needs to emit these exact log strings, which I still need to confirm.